The test checking that the web engine's processes get the descriptor limit the program started with is flaky. It kills every web process under the program as soon as the program's own limit has been raised. Sometimes it hits a process the engine is still starting, and that takes the whole program down. The test then fails for a reason unrelated to what it checks. The test should end only web processes that the engine has finished starting, and when it fails it should show the program's stderr so the cause can be read.

Right now the test waits for the window, waits for the folder to be mounted, waits for the engine to be running and for the program's soft descriptor limit to rise above 256. Then it walks `processes_below(program.pid())` and sends SIGKILL to every process named "WebKitWebProces". Nothing checks how far along those processes are. The engine may still be spawning one, or waiting for its first word from it. Killing a process at that point does not get it replaced. It brings the whole program down, so the later wait for a fresh web process times out and the test fails without telling us why.

So before killing anything I need two signs that the engine is past startup. The first is that the page has actually drawn in the window. A drawn page means the web process has talked to the UI process. `page_drawn` already judges a pixbuf by its dark and light shades. It has a threshold of 5000 dark pixels, which is tuned for the first run's page with more text. Here the window shows the status page, with less text. I'll make the dark threshold a parameter that defaults to 5000 and pass 1000 from a small helper. That helper grabs the X window through a foreign GdkWindow, sized by `XGetWindowAttributes`, and checks it. Keeping the default means the existing callers keep behaving as before. The helper has to return false quietly if the attributes, the foreign window or the pixbuf can't be had, and it has to release what it took.

The second sign is that the set of web processes has stopped changing. Drawing alone doesn't rule out the engine spawning another process right after, for example a separate process for some other purpose. I'll collect the sorted PIDs of web processes below the program. Then I'll poll every two seconds with `run_until` on a predicate that never holds, which serves as a sleep that keeps the main loop turning. I'll accept the set once two readings in a row match and are non-empty, and give up after a minute, returning an empty set. Sorting makes the comparison independent of enumeration order. Requiring non-empty avoids treating "no processes yet" as settled.

The alternative the code suggests is simply retrying the kill loop, or sleeping a fixed time before it. A fixed sleep is either too long on fast machines or too short on loaded ones. Retrying after the program dies is pointless because the program is gone. Waiting on observable state is the honest fix.

The kill loop will then target only the settled PIDs. It still records only those where `kill` succeeded, so the existing non-empty check still makes sense. The window handle returned by `wait_for_window` now has to be kept in a variable so it can be polled. The new waits, and the existing wait for a replacement web process, should print the stderr file on failure. A future crash would then be diagnosable from the test output.

What the test pins down stays the same. Every engine process running after the raise must, within a moment, have the soft limit the program started with. What changes is that the test reaches that check reliably, instead of sometimes failing because it killed a process too early.